Today, choosing with the Bind key takes the clutch key and a key for each gear in turn. A game controller is only used afterwards, for the clutch pedal and the stick in each gate. Someone playing with a wheel wants to set the whole wheel up by pressing it: steering, pedals, gates, handbrake and paddles. They should go straight to that by touching the controller first, without having to pick keyboard keys beforehand.

At the moment startChoosingKeys asks for the first field, and the player presses a key for each field in turn, one pass at a time. Only after the keys, with a controller attached, come the clutch pedal and the stick in each gate. chooseKeysPass takes the first newly pressed key, or on a wheel's step the pedal pressed furthest or the button newly down. So a wheel user has to go through the keyboard fields first, and the wheel's steering, handbrake and paddles can't be chosen at all. I'll let the start branch: when a controller is attached, whichever is touched first, key or controller, decides the path. If it's the controller, the steps cover steering, pedals, gates, handbrake and paddles.

Each pass then has to look at every controller found as well as every key. On a wheel step, the pick becomes the axis moved furthest, not just a pedal, so steering counts. A key or button held as choosing starts still counts once it is pressed again, so a held button must not decide the path. The header comments need updating to match. Tests should pin down the path chosen by first touch, the steering axis picked by movement, and a held button being ignored until pressed again.